The profile sampler returns each sample's predicted age only as a bare number of Ma. Whatever else the predictor knows about that age is dropped, including whether the age is reset. Callers such as the fit code now handle full predicted ages and need the whole age back for each sample. The caching of paths and ages must behave exactly as it does today.

Today sampleAgesAtPositions builds one cooling path per distinct position. It keeps a map from (x, kind) to a double and fills it with predictor.predictKind(...).ageMa, so the thermochron::Age that predictKind returns is cut down to its Ma value on the spot. The fit side is probably moving toward working with thermochron::Age throughout, because ObservedFit's transient predictions now return the predictor's ages as they are. I'll keep the whole Age in the cache and in the result instead of adding a second parallel vector. Changing the map's value type and the return type is the smallest faithful change, and the memoisation by position and by kind stays the same.

The header's declaration and comment need the same return type and the age.h include, and the comment should stop saying Ma. Any caller that reads doubles needs a look. The existing test should go on pinning the sharing of one path per position, and it should now compare .ageMa against predictKind directly.